The display setting on the fourth settings row exists twice. The front end's options screen and the in-game options screen each keep their own copy, and only the front end's copy goes into the settings store. So a value chosen in one screen does not appear in the other, and a choice made in-game is probably lost on the next load. I want one display option: whatever either screen sets is what both screens show, and it is written to the settings store and read back like the other stored settings.

Right now the device statics have a field called storedByte2, documented as the display option of the options' fourth row, 0..1. The front end's options write it. buildThreeStatics puts its low byte into the third byte of threeStatics, and persistThreeStatics reads it back sign-extended. The club menu statics separately hold displayOption, described as the fourth settings row, 0..1. The in-game options use that copy, so the two screens disagree and the in-game value never reaches the store.

I want a single field rather than two copies kept in sync. Syncing would mean copying on every entry to and exit from each screen, and any path that skipped the copy would bring the bug back. Instead I rename storedByte2 to displayOption in the device statics, since the old name says nothing. I drop displayOption from the club menu statics and point the in-game options at the shared field. The related displayOptionTime, displayOptionStep and displayOptionFlag stay where they are.

The rename also reaches the header comment of persistThreeStatics, the threeStatics field comment, buildThreeStatics, the front end menu test and the data-set tests. The data-set tests only change names: a stored 130 still comes back as -126. A new options-menu test should cover all four pairings of the screen that sets the value and the screen that shows it, toggling with both keys. It should check that the painted fourth row shows the new value in the screen that shows it. Then it should reset the field to its old value, load the settings, and check that the new value comes back, which shows the setting was stored at once.